The forked-child test helpers are private to the directory-measurement tests. They run a body in a child and carry back a value or a reason, and they set up a private mount namespace. New tests for safe removal need the same helpers, and some of those tests also need a child that runs as the unprivileged "nobody" user and says why when it cannot switch. Make these helpers shared test fixtures so that each test file does not copy them. When a child cannot set itself up, it should report a reason with enough room for the message to be useful.

Right now the measurement test file defines its own ChildResult, inChild and privateMounts in an anonymous namespace. inChild forks and runs the body in the child. The child then writes one fixed-size message over a pipe: a flag byte, the int64 value, and a reason buffer of 200 bytes. The parent reads that message and waits for the child. In the shared fixtures, runUnprivileged drops to uid/gid 65534 when euid is 0 and returns 125 if that fails, but it cannot say why. The new safe-removal tests will need mounts that do not outlive the test, and probably a child running as nobody. Copying these helpers again would be the wrong move.

I'll move ChildResult, inChild and privateMounts into the fixtures namespace, declare them in the fixtures header (which now needs <optional>), and add <sched.h> and <sys/mount.h> to the fixtures source. The measurement test file drops its private copies and pulls them in with using-declarations. I'm also splitting the privilege drop out into dropToNobody(reason). It does nothing when already unprivileged, and on failure it fills the reason with strerror. runUnprivileged then calls it and still returns 125 on failure, so its callers see no change. I could have made runUnprivileged return a reason, but its int-status contract is used elsewhere. A small composable predicate fits the inChild pattern better, where a body chains privateMounts and dropToNobody and returns nullopt with the reason.

The reason buffer grows from 200 to 400 bytes, copied with strncpy limited to 399. The zero-initialised array keeps it terminated, because strncpy writes at most 399 of the 400 reason bytes. Reasons that combine a prefix, a strerror text and paths can run long, and truncating them makes skip messages less clear. Both sides use the same size expression, so the read-equals-size check still holds. If fork fails, the parent gets "the child reported nothing". The same happens if the child dies before writing.

To check the move, the measurement tests should build and behave as before. The new removal tests should use inChild with privateMounts and dropToNobody. Those tests should skip, showing the reported reason, wherever namespaces or the uid switch are not allowed.